Natives 219, 220 and 221 are stubs that return 0 whatever they are given. Scripts cannot change a running effect's parameters, query it, or reach an effect kind's second callback by name. So calls such as setting the sp_panime priority range, or running sp_panime on a sprite and reading back its end state, do nothing. They should work. 219 and 220 should act on the effect named by the handle and return -1 when none is running. 221 should find the kind by name, hand its callback correctly typed arguments, store any results through the script's out addresses, and report a missing callback as -2.

Today the surface natives route 219 and 220 to `NativeObjectTaskNull` and 221 to `NativeNullZero`, and both answer 0. The surface test reflects that: it calls each of them with the words 1, 2 and 3 and expects 0. Nothing reaches an effect. The game's effect kinds are registered with an object plugin manager, and each may carry a second callback. A script that calls 221 with "sp_panime" therefore gets no priority range and no sprite placement.

For 219 and 220 the natural meaning is the running effect named by the handle word. Its `SetParamsV` or `QueryV` gets the words that follow the handle. A word that names no running effect should give -1, so the surface test's null-result loop has to expect -1 for 219 and 220 instead of 0. The details of those two belong with the task natives, which is also where their rows get marked as built.

221 is harder. Word 0 is a kind name, and the callback reads a typed pack of doubles, texts, surfaces and drawables. Passing the raw words through as integers would make known callbacks misread their inputs. I want a table of the callbacks the engine registers, each with the layout of its input words, the pack index where its outs start, and the type of each out. Some callbacks, sp_panime among them, change form on their first word, so a callback can have one row per form. For a callback the table does not list, the fallback hands words 1 to 16 on as integers and returns what the callback returns. The test registers a "foreign" kind whose callback records its pack, to check that it sees 16 integers.

Every word has to be checked before the callback runs. That covers the object words (a wrong kind gives -1) and every out address. An out address outside script memory must fault the call without moving the sprite. An out word of 0 means "not asked for" and is skipped, so the stored value stays put. An unknown kind, a kind without a second callback such as bg_rot, and a null name all give -2. The existing loop still expects 0 for 221 with the words 1, 2 and 3. Probably a name word of 1 faults as an address, and I need to confirm that, because -2 is only for a name that is present but unmatched.

The test needs a registry fixture. It registers `GameEffectRows` plus the foreign kind and installs `g_pObjectPluginManager` and `g_pCosTable`, then clears both on teardown. It also needs a `TestPixelLibrary` so the sprite can draw. The first form should pin the priority range into `g_spPriorityLow` and `g_spPriorityHigh`. The second form should run a step list on a sprite created by 402 and listed in a 128 by 96 canvas through 409, because step lists read the scene size. It should then check the final X and Y of 60 and 10, the untouched alpha slot, the zoom-and-angle flag of 1, and the zoom of 1.5 stored as float bits. After that the test checks the bad out address and the wrong-kind object, with the sprite's position unchanged each time.

Elsewhere, the fuzz harness should register the game's effect kinds and offer their names as words, so 221 reaches the real callbacks. Its sprite static probably has to outlive the file's other statics, since the looping path task moves it until the host cancels its tasks at exit.